The XML benchmark's timings are unstable from run to run. Each side's numbers depend on what earlier work in the same process happened to allocate and free; pugixml's load in particular varies wildly. Results should be repeatable and comparable across all parsers.

The fixture for the bag.xml benchmark creates a temporary folder under the system temp directory, named with the process id, and writes the document there. It does nothing about the allocator. With glibc, large allocations are served by fresh mmap calls, and the top of the heap is returned to the system by trimming. Both thresholds adapt at runtime to the sizes of blocks freed so far. So whether a parser's big buffers hit already-mapped memory or fault in new pages depends on what ran before it. On a virtual machine a page fault costs microseconds, and that swamps the measurement.

I'll pin both thresholds in the Fixture constructor with mallopt, before anything else runs. M_MMAP_THRESHOLD goes to 64 MiB and M_TRIM_THRESHOLD to 512 MiB. Fixing them also stops glibc from adjusting them dynamically, and the setting applies equally to every parser being compared. This needs malloc.h, so the code is glibc-specific. A check would be that repeated runs, in any order, give consistent load times.